Loading a race card fills the runner and past-run grids, but the evaluation step never runs and the PC marks never appear. The mark column and the days-since-last-run column stay blank. A card with five or more runners should come back evaluated and marked, with the intervals shown. Cards with fewer runners, and overseas result data, should get no marks. Callers need to be able to tell whether marks were set.

Right now Load_Runner_Grids loops over the runners, filling each UmaList row and its Kako past-run row and calling the afterRunner hook. Then it goes straight to the closing step where the grid holds the values. Nothing after the loop loads the comparison-index tables, evaluates the runners or sets marks. So column 2 (the mark) and column 46 (the interval) stay empty, and the RunnerLoad result never reports that marking happened. I want the evaluation and marking steps to run right after the runner loop, while k, course, n and the Args fields are all in scope. I also need the evaluation and PC-mark headers included.

The order matters. First Load_CompIdx_Set. For a venue code above 10, gOddAdd goes off. Then Set_ArrSbDsp on the grid, the going key from WeBa_Going_Key, and Eval_Runners for every card. Set_PC_Marks runs only when the status is not "B" (overseas results) and n is at least 5. In that case I copy gCardCols[0] into column 2, write Cnv_Days_Interval of gCardInterval into column 46 for each row, and set out.marks. I'm probably best off writing the columns from the globals here rather than inside Set_PC_Marks, which doesn't take the grid. A test should cover three cases: five runners get marked with a four-week interval, four runners and status "B" stay blank, and marks is false in both.